Reading a file's material groups currently makes a lower-cased copy of each group's whole text just to find the lines that begin "material " in any case. For very large files this holds the text twice in memory while the materials are read. The quick check of whether a group has any material block at all also lower-cases the whole text at once, with no yield. Material blocks should be found without a second full-size copy of the text. Which blocks are found, the yields during a long read and the parsed results should all stay as they are.

Today ReadGroupMaterials builds `lower`, a full lower-cased copy of `text`. It builds the copy one megabyte at a time, yielding after each piece. It then runs FindAtLineStart over `lower` three times: once to count the blocks for the reserve, once in the main loop from `base`, and once for `next`. In ReadGroups, the test for a group before the actor groups calls InStr on LCase(text), which makes a second whole copy in one go. Both copies exist only so that "material " can be matched without regard to case. Lower-casing keeps the length, so every position in the copy is also a position in `text`.

The cost is the copy itself. It is as large as the text and is held for the whole of ReadGroupMaterials. I want a search that answers InStr(start, LCase(text), key) while lower-casing only a bounded window of the text. The search should keep that window while the requested start positions move forward, and it can call a yield callback between windows. The reading loops ask for positions that mostly grow. The counting pass runs to the end, and the main pass then starts over at `base`, so the window has to be reloaded whenever a start falls outside it. That costs one extra pass of lower-casing, not a copy. I could write a per-position case-insensitive compare instead. But matching within a lower-cased buffer with the existing InStr keeps the result identical to the old one by construction. It also keeps the 1-based, 0-for-none convention everything else uses.

The line-start test no longer needs the lowered text. I can find a candidate with the finder and then check it with AtLineStart on the original `text`, using the same `base` and `true` argument. Newlines are not changed by lower-casing, so the answer should be the same. I still need to confirm that AtLineStart matches what FindAtLineStart checked. If a candidate is not at a line start, I ask again from p + 1.

There are several edge cases. A key can straddle a window boundary, so each window has to carry key length minus one extra characters. That way, a match that starts inside the window is seen whole. A start of 0 has to act like 1. A start past the end, and an empty text, both have to return 0. Yields should only come when there is more text left to search. The window folds only A–Z. That fits an ASCII key, but whether LCase folds anything more is worth a look. In ReadGroups the check needs only the first hit, so a finder without a yield is enough there.

The test should compare the finder against InStr over LCase of a large text of several megabytes. The text should contain mixed-case spellings, near-misses, and keys placed across each window edge. Starts should include 0, 1, every real hit, the end, one past the end, and random places. They should be asked in growing order and then shuffled. The test should also check that at least two yields happen and that an empty text gives 0.